The Markdown document widget handles its own scrolling and wrap toggling: it keeps its own scroll offset, viewport height and wrap flag, and has its own key handler. Other scrollable text panes, such as the JSON output view, keep the same kind of state elsewhere, so the key bindings and the clamping can drift apart between them. The Markdown widget should scroll, page, jump to the ends and toggle wrapping exactly as the other text boxes do, sharing one behaviour.

Today MarkdownWidget derives straight from state::Widget. It holds scroll_, viewport_height_ (a uint16_t) and wrap_ as loose members, and it overrides on_key(tui::KeyCode) to move through the document. A private row_count() returns the rows of the document as last drawn, or the line count before the first drawing, and it feeds that clamping. The output pane keeps its own state, with app.output_wrap and app.output_scroll, driven by a shared key path. Markdown keeps a second, hand-written copy of the same logic, and that is the duplication I want to remove.

I will make MarkdownWidget derive from TextBoxWidget, which comes from widgets/text_box_keys.hpp. I will drop the local on_key override and the three state members and keep a view_ that holds the state. scroll() becomes view_.scroll.offset, viewport_height() becomes view_.scroll.viewport and is widened to size_t, and wrap() becomes view_.wrap. row_count() goes away, because the shared scroll state should own the clamping. The header also needs state/text_view.hpp in place of state/widget.hpp. The constructor moves out of line, probably so it can set up the base from the view. I am keeping index_rows and the rows_built_ cache. render() probably has to publish the row count and viewport into view_ after indexing, so that scrolling still reaches the last wrapped row. It also has to rebuild the rows when view_.wrap flips.

Callers change with it. on_key now takes a key event made of a KeyCode and modifiers, and it returns a result whose effects field the callers read. The test helper and the pane benchmark need updating for this. In the tests I want to check that End reaches the last displayed row in both wrap modes. Scrolling before the first render must also stay sane, and toggling wrap must keep the offset in bounds.